The DataPacket and SoapCodec tests build their windows-1251 input with QStringEncoder. That makes them depend on a Qt converter that may be missing on some builds or platforms. The tests should produce their code-page bytes through the project's own ANSI conversion and still check that declared encodings keep their text.

The DataPacket test PacketsInOtherEncodingsKeepTheirTexts creates a QStringEncoder for "windows-1251" and encodes the packet text after rewriting its declaration from "UTF-8". It never checks whether the encoder is valid. The SoapCodec test does check isValid(), but through ASSERT_TRUE, so the whole test fails wherever Qt has no such codec. This ties the tests to one Qt codec backend at the moment the code is being moved onto platform-neutral helpers such as DynamicLibrary and UserFolders. The project has its own toAnsi in platform/AnsiCodePage.h, so I route the cp1251 bytes through that and drop the QStringEncoder include.

For SoapCodec I also want more than one declared encoding. I keep a windows-1251 case built with toAnsi and add a koi8-r case written as literal bytes, so no encoder is needed for it. Both cases must decode to "Нефть". Each failure should report the encoding it came from. The DataPacket test still checks that the declared bytes contain "windows-1251".